When the program runs as a Win32 service, its final pause after the service stops opens a console that nobody can see or press a key in. The process then never exits after the service has stopped. It should exit instead of hanging.

On Win32, PauseAfterService currently calls ConsolePause unconditionally. The header comment says the service has no console, so the pause returns at once. That is not what happens. A service has no standard input, and the shell's "pause" opens a console of its own. No one can press a key there, so the process hangs after the dispatcher finishes. The POSIX side already skips the prompt when stdin is not a terminal, as under systemd. Win32 needs a matching guard.

I will check GetStdHandle(STD_INPUT_HANDLE) first. If it returns null or INVALID_HANDLE_VALUE, I return without pausing. Both values have to be treated as "no input", because either can appear. I keep the check inside PauseAfterService rather than in ConsolePause, so ordinary console callers behave as before. The header comment also needs correcting to say the pause happens when the process has a standard input. A test should pin two things: with a null standard input handle the call returns immediately, and with a real console the pause still happens.